Running the info command on a WMF or EMF file does not work today. The command assumes every input is a drawing and tries to load it as one, so a metafile gets no useful report. Users want the info command to recognise a metafile and describe it. The report should give the format, the size, and the description when there is one. It should also say how many records there are, which record types the program cannot draw (listed by name, with a count for each), and how many records are damaged. This matters because picture conversion only warns that records were skipped and points the user to the info command for the details.

RunInfoCommand currently checks that the path is a regular file and then goes straight to building a DrawingDatabase and loading it. Nothing in that path asks whether the file is a drawing at all. A WMF or EMF therefore goes into the drawing loader, which is the wrong tool for it. The conversion side now warns that unknown records were skipped and refers the user to the info command, so that command has to be able to report on metafiles.

I'll decide what kind of file it is from its first bytes. I read up to 64 bytes, shrink the buffer to what was actually read using gcount, and pass that to SniffMetafile. Only when it reports a metafile do I clear the stream state, seek back to the start and read the whole file into a byte vector. Drawings then pay only for one short read before the existing path runs unchanged. Reading the whole file before sniffing would waste effort on large drawings.

For the report, ProbeMetafile gives the header. If it returns nothing, I print that the header is damaged and return 2, the same code used for a missing file. When the header is fine, I play the file into a RecordingCanvas over a rectangle from (0,0) to the header's width and height, purely to collect the PlayReport. Playing the file, rather than only parsing the header, is the only way to learn which record types are unknown and which records are damaged. The player already counts both.

The output lists the file, the format (EMF or WMF), the size, and the description only when it is not empty. It then gives the record count, the unknown types named through RecordTypeName, each with its count, and the damaged count. A file with no unknown types still prints the "unknown records:" line, just empty. When playback reports an error, I print it both in the report and on err, and return 1. Otherwise I return 0.

Tests should cover several cases:
- A WMF and an EMF are both detected and reported.
- A file shorter than 64 bytes goes through the sniff without trouble.
- A damaged header gives exit code 2.
- A file with unknown records lists their names and counts.
- Drawings still go through the normal loader.